The install transaction is tested against injected faults, including pairs of forward and rollback faults. Nothing yet checks a real crash, where the process dies at some point, memory is lost, and only what reached the disk remains. I want a test that crashes after every changing operation of a whole install. The next run must then recover from the disk alone, and the main folder must end either exactly as before or fully updated, with no set-aside folder left behind. This must also hold when the journal was only partly flushed, ends in a torn record, or holds only its plan. A second test should show that a new dialog's Install first rolls back an interrupted copy, reports that in one line, then installs normally.

The existing transaction tests run the installer under the `FaultFiles` seam, which can fail operations or stop the run once `crashAfter` changes have gone through (`crashed()`). After a stopped run, the journal file on the test disk holds every byte the installer wrote. That is more than a real crash would leave, because unflushed writes can be lost. So a crash test that reads the journal as it stands would be too kind. I have to cut the journal back to what a crash could plausibly leave, and only then call `RecoverInterruptedInstall` on the main folder.

The seam already tracks flushed sizes per file in `flushedSizes()`. The path it records is probably in native form, so I compare it to `run.journal()` through `posixPath`, which means including the posix native-path header. I see three ways to cut the journal. The first cuts it exactly at the last successful flush. The second adds a torn record: up to 150 further written bytes after the flush. If nothing was written past the flush, I append an 8-byte record beginning and truncate to at most those 8 bytes, so a torn head still appears. The third cuts it back to the plan. I read the records with `readJournal`, skip the journal if a `Commit` is present, and otherwise truncate to the record count up to and including `PlanEnd` times `kJournalRecordSize`. That models the moves' own records never reaching the disk. If there is no plan, or nothing follows it, the third cut is skipped.

The test first counts the changes of a clean install. It then loops the crash point from 0 up to that count inclusive, running each of the three cuts from a fresh `Installer`. If no journal exists, the torn and plan cuts would only repeat the flushed case, so the loop breaks out of the cuts.

For each recovery I expect the following. The outcome is neither `Failed` nor `ClearFailed`. No set-aside folder remains. The snapshot either matches the one taken before or passes `differencesFromUpdated`. One gap is known and I accept it explicitly. While the probe has cleared the read-only attribute of `bin/app01.exe` and not yet restored it, no journal covers the change. There is one such file and so one crash point, so at most 3 recoveries (one per cut) may show only that attribute change. I also assert lower bounds: more than 10 torn journals, more than 5 plan-only journals, and at least one fully updated recovery. Without these, a harness bug could silently skip the hard cases. The counts are printed as figures.

The second test needs a crash right after the second move, when the application is set aside and its new file is in place. Change counts alone do not tell me where the moves fall. So `FaultFiles` has to record `changes_` after each owner-taking move that succeeds, in a new `changesAfterMoves` vector. A counting run then gives the crash point directly.

After that crash I assert that a set-aside folder exists and that the folder differs from before, so the scenario really is mid-copy. Then a fresh `UpdateApp` and `UpdatePresenter` on the same main folder run `OnInitDialog` and `OnInstall`. The test pins the full log text, including "Restoring the files of an interrupted installation......Ok." before "Initializing". It also checks `updateComplete()` and that the folder ends fully updated. Whether the presenter already logs that recovery line in exactly this form still needs a look, and it has to be made to if it does not.